The vernal equinox report only handles meridians west of Greenwich, and it offers only mean or apparent solar time. Users at eastern longitudes cannot get correct local dates and times. Apparent time uses a fixed equation of time. The report should accept an east meridian and a true solar time computed for each instant. Both should work from the command line.

Right now a run holds longitude_degrees, which is always taken as west, and an apparent_time boolean. The JSON time_kind can therefore only be "apparent" or "mean", and the meridian label is always given as W. Apparent time applies a fixed -8 minutes, which is only roughly right at the March equinox today. Rather than adding a second boolean, I'm replacing the boolean with a three-way solar time kind and adding an east flag. A signed local-time helper then covers both directions, and the meridian's name heads the column in place of 'Washington' when it is east.

For the command-line tests, I want "--longitude 12:30e --true --json" to report meridian "12d30m E" and time_kind "true". A trailing W and a bare value must still mean west, so "77:0W" must give exactly the same output as "77:0". The form will need an east/west choice and a third radio button, and the CSV and chart outputs should take the new name too.